The media test file does not match the project's formatting style. The `protected:` access specifier in the test fixture is not indented the way the style wants, and one assertion line runs past the column limit. Please reformat it so the formatter check passes and style reviews stay clean.

In the `MediaTest` fixture, the `protected:` label sits flush with the `class` keyword. The formatter's configuration probably expects access modifiers indented by two spaces inside a class body. In `AudioWithAWrongDataLengthIsNeverDelivered`, the `ASSERT_TRUE` that wraps `camsim::Camera::wait_until` with the lambda and the `10s` timeout is a single line longer than the column limit. I am making this a whitespace-only change: indent the access specifier and break the assertion after `ASSERT_TRUE(`, putting the `wait_until` call on its own continuation line.

I am not reshaping the code, for example by pulling the lambda into a named variable, because that would change structure in a pass that should only be about layout. Behaviour must stay the same. The audio-sent threshold of `sent_before + 12`, the 10-second wait, and the expected frame length of 177 all remain as they are. No new test is needed. The existing tests should still compile and pass, and running the formatter over the file afterwards should produce no further changes.